When a disk is compared against its image, a run can finish with a clean exit status even though not all of the image was verified. If the disk is shorter than the file or pipe it is checked against, the run stops at the disk's end, reports EOF, and says the data matched, so the incomplete copy goes unnoticed. The same happens when nothing is compared at all because one input holds no bytes from its start offset. These cases should fail the run with a clear message. Two files, two disks, or a character device of different lengths should still pass.

Right now run_comparison reads both inputs in passes. It stops on an interrupt, a read error, or when an input reaches its end. Then finish() prints the summary and sets the status. That status counts as trouble only for mismatches, read errors, signals, or failed writes to the display or report. How far each input got plays no part. So a disk that ended at 131072 while its image went on still exits as identical. The only hint is the "EOF found in file2" line, and scripts that check the exit code never see it.

I need the final reads after the loop ends. At the moment r1 and r2 are declared inside the loop body, so the last pass's outcome and ended_at are gone once the loop exits. I'll move the declaration out of the loop so that, after the loop, r1 and r2 hold the last pass. That is the pass that reached the end.

The check goes into a helper, shortfall, which takes both reads, both inputs, and tally.count. It returns either the line to print or an empty string. There are two cases. First, nothing was compared: count is 0, one input ended at 0, and the other either didn't end or ended past 0. Second, one input is input_kind::disk, it ended, the other is a file or pipe, and that other input holds more than the disk's ended_at. I limit the second case to disk against file or pipe on purpose. A blanket "lengths differ" check would break legitimate uses. Comparing a partition inside an image with a start offset gives files of different lengths by design. A disk is usually longer than its image, so the image ending first is the normal case. A character device like /dev/zero never ends. I considered comparing the lengths in finish() directly, but finish has no access to input kinds or reads. A returned string also keeps the message text in one place.

The check runs only when the run was not cut short, had no read error, and had report.write_error at 0. An interrupted or failed run already carries its own failure, and an extra line would only confuse. finish() gets the string as a new parameter. When the string is non-empty, it calls display_before_error with error_text::failure and writes the line to report.err through write_whole, keeping the first write error. That puts it below the last status line, the way read errors appear, and before the newline and the summary. The string also counts as trouble, so the status becomes exit_trouble. The helper formats into a 160-byte buffer with snprintf. The ended_at value is cast to unsigned long long for %llu.

Edge cases to keep in mind: both inputs ending at the same offset, such as a loop device over its own backing file or a pipe of the image against itself, must not trip the check. holds_more uses a strict greater-than on ended_at, so they don't. For a disk checked against a pipe, the pipe's real length is unknown. Its read outcome shows whether it reached end, and I rely on that rather than on a size.

The tests should pin down the exact messages and statuses through loop devices. A small disk against the larger image fails in either argument order and when the image is piped, and the message names the right file numbers and the offset 131072. A short image against a large disk passes. Equal lengths pass. File against file, disk against disk, and /dev/zero against a disk pass even when their lengths differ. An empty piped file against a disk fails with the "no byte compared" line. The compared count should also be checked, so that the summary stays correct.